The two page catalogs each keep their own private day-caption struct and their own loop that maps a menu caption to a day type for the tariff-day page. Both should share one day-caption type and one lookup, so the plug-ins cannot drift apart in how day captions are matched.

In this catalog, findPage first walks kDayCaptions, a four-entry array of a local DayCaption struct pairing a caption with a DayType. It compares each caption with visual::sameMenuCaption and returns a PageRequest for kTariffDayPage with that day type. The other catalog has an identical struct and a like loop over three entries, which takes the tariff-day page from pageIndex for its generation. PageRequest is also duplicated in both headers. I move the struct and the lookup into visual-common as visual::DayCaption and visual::findDayCaption. The lookup takes a span of captions so arrays of either size fit, and it returns an optional DayType. Both headers then pull in visual::PageRequest with a using declaration.

The local struct goes away here. kDayCaptions becomes a std::array of visual::DayCaption, and the loop becomes a single call. The returned optional goes straight into PageRequest's optional dayType. Matching order and comparison stay the same: the first sameMenuCaption match wins, and the day check still runs before the generic caption loop. A test should check that each day caption still yields the tariff-day page with the right day type, and that a caption that is not a day still falls through to the page search.